The process-wide pool of shared render targets is allocated once and never freed. That is intentional, because releases can happen during teardown, but it means the pool's storage always shows up as a leak. The pool should stay usable through teardown and hold no memory once its last entry goes.

Today ThePool() heap-allocates a std::vector<SharedTarget*> with new and never deletes it. That is what keeps releaseSharedTarget working if a host releases an instance after static destruction has started. The cost is that the vector's buffer outlives the last entry, so leak checkers flag it. The program cache registry elsewhere uses the same pattern and needs the same fix. So I'd rather use one shared helper for both than invent something local here.

I'll hold the pool in an ffglex::Immortal, a wrapper that is never destroyed, and reach it through Get(). After erasing an entry in releaseSharedTarget I'll call ffglex::FreeWhenEmpty(pool), so the buffer is returned once no targets remain. A plain function-local static vector would run its destructor at exit and break late releases, so it isn't an option. A test should release the last shared target and then confirm that acquiring one again still works with the pool rebuilt.